The folder tree shows, for each branch, its own size, its total size, its share and its file count. It says nothing about when anything in a branch last changed, and it does not warn when a node's own files are near or over the folder size limit. In a large mailbox this makes stale archives and dangerous folders hard to find. The tree should get a "changed" column that shows the newest file change anywhere below each node and can be sorted by it. A node's own size should also carry the limit mark of its worst file.

Today the tree header defines TreeNode with ownSize, totalSize, the file counts, links, depth and kind, at 56 bytes. The tree columns end with kTreeColumnFiles at 4, and kTreeColumnCount is 5. Each place that seats a record in a node sets ownSize and ownFiles by hand. That happens for the new-mail node, for files hung under the mailbox node, for files whose entry is unknown, and for entry nodes. Only in the entry case does it add onto an existing node. So nothing about time or limit reaches a node.

I add a signed 64-bit newestChange to the node, with 0 meaning unknown, because lastWrite is probably a signed epoch value. I also add an ownLimit of type FolderLimit, starting at kBelow, taken from the folder_limit header. The comment's byte count becomes 64. I give the class a single static AddFile that adds the size and the count, takes the max of lastWrite, and takes the worst LimitOf. All four seating sites then call it, so they cannot drift apart. The entry case still sets record from ownFiles before the call, which keeps the "exactly one file" rule. AddUp carries newestChange to the parent as a max, next to the sums. The limit stays own-only, because it describes the files at that node and not the branch. kTreeColumnChanged becomes 5, kTreeColumnCount becomes 6, and Sort compares newestChange.

The existing cell test loops up to kTreeColumnCount, so it has to stop at kTreeColumnFiles. Otherwise it picks up the times of freshly written files. A new test should set file times and check that each row shows its branch's newest change, including a change two levels down. It should also check that the column sorts newest first on the first click and reverses on the second. A second test should check that an own size over or near the limit shows its mark, while the bare cell text stays clean for export.